The matrix library has no plain way to copy one Matrix3 into another. Callers want a copy routine that transfers all nine elements, leaves the destination independent of later edits to the source, and behaves correctly when source and destination are the same matrix.

Today Matrix3 has routines for transposing in place, multiplying, and multiplying a vector by a matrix, but nothing for copying. Callers who want to overwrite an existing output matrix have to fall back on assignment themselves, and that fits poorly with the out-parameter style that Matrix3Transpose uses. I will declare Matrix3Copy(out, in) beside the other Matrix3 functions. Its comment will say the copy is element for element and that in may be out itself. The body guards on &out != &in and otherwise assigns. Plain assignment of the struct already copies every element, so I see no reason to write out index loops. The self check makes the aliasing case an explicit no-op.

The test needs to pin down three things. First, it fills out with sentinel values so that any element the copy misses still shows up. Second, after copying, it changes source.m[1][1] to prove that out holds its own copy and does not refer back to source. Third, it checks each row against 3i+1, 3i+2, 3i+3, then calls Matrix3Copy(out, out) and confirms that row 2 still reads 7, 8, 9.